When the serial port cannot be opened, the explanation the user reads is built in English from glued-together strings. This happens in the core and again in the GUI. These messages include "does not exist (is the cable plugged in?)", "is not a serial port", "is in use by another program" and "Permission denied for …". Because of that, the Qt application can never show them in the user's language. The open-error explanations should be translatable. Device paths, shell commands and the system's own error text should stay exactly as they are. The English wording the command line and tests see should not change.

Right now `permissionDenied`, `inUse`, `missing`, `notSerial` and `explainOpenError` all return `std::string`, built with `+`. `inUse` hard-codes " Fix: " between the advice's problem and fix. The doctor's `PortAdvice` is already moving to `Phrase` fields, and `explainPortProblem` now returns a `Phrase`. The English-only strings in this file would break that chain. They would also force the GUI's `whyNotOpened` to fall back to untranslated text. So every explanation here should become a `Phrase`, and the `Explanation` table's function pointer type has to follow.

Each sentence gets a `QT_TRANSLATE_NOOP("duoband", ...)` template with `%1` where the device goes. The device path goes in through `verbatim`, so a translator sees a placeholder and never the path itself. I keep the text of each template identical to the old English, so `english(...)` still yields the same sentence. The "does not exist" template is the same one `adviceFor` uses for `NoSuchDevice`, so they should share a translation. In `inUse` I could keep building "problem Fix: fix" by hand. But the " Fix: " joiner is itself English and belongs in one place, so I call `problemAndFix` for it. The fallback in `explainOpenError` uses `std::strerror`, which is the system's own wording. Wrapping it in a template buys nothing, so the whole line stays `verbatim`. An empty `explainPortProblem` result still has to read as empty, so `permissionDenied` tests `empty()` on the `Phrase` before falling back.

The GUI callers, `whyNotOpened` and the announcements, switch to `pages::fromCorePhrase`. Any other caller of `explainOpenError` probably needs the same look, especially the CLI, which should print the English form. The tests should check several things:
- `english(explainOpenError(EBUSY, path))` still equals the doctor's held-by-process line with " Fix: kill pid".
- EACCES for an unprivileged user still yields the doctor's group advice.
- A free pseudo-terminal still gives an empty explanation.